The editor object has grown into one flat surface. Window setup, zoom and the screen transform, the open block's drawing and its unsaved state, adding objects, grid and snap preferences, and the command state machine are all members reached directly on it. That makes the class hard to read and hard to change, because unrelated concerns share one long list of members. I want these concerns grouped into separate parts, each reached through the editor. Mouse, command-line, editing and settings tests should check exactly what they check today through those parts.

Today the mouse-drawing fixture talks to the editor directly for nearly everything. In SetUp it calls editor_.FirstShow(). Pixel converts world coordinates with editor_.view().WorldToScreenX and WorldToScreenY. Added reads editor_.drawing().lines(). Grid calls editor_.SetGridSnap. Individual tests use editor_.unsaved(), editor_.DodajObiekt, editor_.SetSnap, editor_.BeginZoomWindow and editor_.wskaz(). The view already sits behind its own accessor, and even that exposes the coordinate conversion as loose members.

The underlying problem is that the editor mixes four concerns in one class. The first is the view: showing the window, zooming, and the world-to-screen transform. The second is the block being edited: its drawing, journal, unsaved flag, adding objects and undo. The third is user preferences: grid snap, object snaps, ortho, text sizes and the last command. The fourth is the command machine with its wskaz state. I am splitting these out so each one is reached through an accessor: view(), block(), preferences() and machine(). The view also gets a transform() holding WorldToScreenX/Y. The message pane becomes messages() with lines() on it instead of a bare container.

The code offers an obvious shortcut: keep thin forwarding methods on the editor so callers like this test stay untouched. I am not doing that. It would leave the flat surface in place and hide which part a call really touches. The point of the split is that a reader of a test sees, for example, that SetSnap is a preference and wskaz belongs to the machine. So the call sites move. Input events stay on the editor because they coordinate all the parts. That covers MouseDown, MouseUp, MouseMove, CommandEntered, CommandKey, NowyBlok and PaintPendingFrame.

One consequence is constness. Added was a const member reading editor_.drawing(). Going through block() probably means using an accessor that only exists in non-const form, since the block is the mutable document. So Added loses its const qualifier rather than my adding a const overload only for tests. OverlayTexts stays const because nothing in it needs to change. The same applies in the editing-session fixture, where Lines and Records lose const. In the command-line fixture, Top and Added lose const too.

The same mechanical rewrite is needed in every fixture that uses these members. The editing-session test also needs its journal position and BCofnijClick calls routed through block(). The command-line test moves ostatnie_polecenie to preferences() and messages to messages().lines(). Its standalone Editor in NothingStartsWithoutAFile reads block().drawing() and machine().wskaz(). The settings test moves every setter, settings() and view_settings() onto preferences(). The production UI code that called the old members needs the same routing, and I still need to look through it.

No behaviour should change, so the tests keep their expectations as they are. The grid-click sessions must still produce the same lines. Each object snap must still catch its end, middle, centre or intersection when clicked three pixels off. The snap marker must follow the cursor. A zoom-window press or a middle-button press must leave szukajP1 set, and only the following click moves on to szukajP2. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.